The gallery menu test that opens every thumbnail and clicks back out reads the viewer's page after clicking "Image1". Leaving the page deletes the viewer, so that read can touch a freed object and the test becomes unreliable. The test should check the page safely.

Right now the test gets `viewer` by dynamic_cast from `Window(row.opens)` and calls `MouseClick(row.opens, "Image1")`. Only after that does it check `viewer->Page().page == BonusPage::C`. On any page other than C, that first click leaves the page, and leaving the page deletes the viewer. So `viewer` is dangling when the condition reads it. This is use-after-free. It may seem to work by luck, or it may crash or give the wrong branch under a sanitizer or with another allocator.

The fix is to read whether the page is C into a local bool before the click, and branch on that bool afterwards. I keep a short comment at the click saying that leaving the page deletes the viewer, so nobody moves the read back. Fetching the window again after the click would not work, because it may already be gone. The rest of the test stays the same: for page C it still expects the page to stay shown and clicks "Image2".